When "load more" fetches the next page of question sets, the whole list view rebuilds. Every property on the list notifier (kind, total, page, hasNext, isLoadingMore, message, qsets) signals on any state change, and the page re-sorts the full list itself, so the cards already on screen are thrown away and laid out again. They flicker and the scroll position is at risk. Loading a further page should only add the new sets, already in display order. Each property should signal only when its own value changes. A fresh load or a filter change should still replace the list.

Today every Q_PROPERTY on QSetListNotifier uses stateChanged as its NOTIFY. So any m_state.set, including the two around fetchNextPage (isLoadingMore on, then the appended list), makes QML re-read kind, paging, message and the whole qsets QVariantList. The page then sorts that list for display, which is probably what QSetDisplay::priorityItems and the masonry helpers served. The result is a fresh array and a rebuilt layout each time. The root cause is coarse notification plus a plain variant list that has no way to say "rows were added".

I'll give the notifier an owned item model, exposed as a CONSTANT model property, that holds the loaded sets in display order. The notifier drives it with reset on build and at the start of fetchFirstPage (so Loading and Error show an empty list), reset with the reply on a successful first page, append with the reply list after the generation checks in fetchNextPage, and setCurrent in markCurrentLearning. A dropped stale reply therefore never touches the model. I keep qsets and its stateChanged notify so existing readers still work. I considered diffing the variant list in QML instead, but a model with real rowsInserted is the only way the view can keep its delegates. That makes the QML-side sorting and masonry helpers in QSetDisplay dead, so they go. Whether the model keeps display order on append, given priority sorting, needs a check in its own implementation.

For signals I split them into kindChanged, pagingChanged (total, page and hasNext together), isLoadingMoreChanged and messageChanged. A slot connected to stateChanged snapshots the current values into a small struct, swaps it with the previous snapshot, and emits only what differs. The default snapshot has to match the initial state, or the first change could be missed or spuriously sent.

The test around loadMore should spy on the notifier and the model across one next-page load. It should see isLoadingMoreChanged exactly twice (on, then off), no kindChanged, no modelReset, exactly one rowsInserted, and a rowCount of 3. The test where a stale next-page reply is dropped should confirm the model holds just the single row of the newer first page.